The play-out watch mistakes normal playback for a jump in two cases. It counts elapsed time with a per-call frame length rather than the channel's own timecode rate. It also treats a looping channel's return from the block's last frame to its first as a position going backwards. Both cases can cut a good print to tape short. The watch should follow the channel's rate and accept a loop as the block playing as built.

Today print2tape_watch_check takes a frame_ms from the caller and turns the time since the last look into frames by dividing by it, falling back to 40 when it is not positive. It adds a fixed slack of 25 frames and accepts a position only if it lies between the last one and that reach. That frame length can disagree with the channel's timecode mode, and 25 frames is only a second at one rate. I'll count through tc_sec2frames instead, both for the elapsed time scaled by speed and for a slack of one second, and drop frame_ms from the signature. The one caller in p2t_supervise passes ctx->t.frame_ms, so it has to change too.

The other fault is st->loop. Right after the last frame, the position falls back below w->pos, and the check calls that out of step. I'll measure frames ahead as the position minus the last one. When the channel loops, w->dur is positive and the result is negative, I'll wrap it modulo dur. A non-looping backward move stays negative and still fails.

Tests should pin these down:
- a loop wrap within reach passes
- a backward jump without loop fails
- reach follows the timecode rate
- with dur of 0 there is no wrap.